Committing a transaction on an output file closes its output connection and opens the next one. After that, the tables created before the commit refuse further rows. A writer that commits and keeps going, the way a database driver behaves, cannot add to the table it just committed. Committed work should reach the file, and the same tables should keep taking rows.

Today OutputConnection can only write the file once, through Close calling WriteOut. After that the connection is finished. Session::EndTransaction therefore ends the connection on commit and opens a fresh one. Since the drivers add rows only to tables created on their own connection, anything from before the commit is gone. I want a Checkpoint on OutputConnection. It refuses like a statement does on a closed or failed connection, writes nothing if nothing changed, and otherwise calls a WriteCheckpoint hook that formats override. I could instead reopen the connection and make drivers accept older tables. That would mean rewriting each driver's notion of which table it owns. A checkpoint keeps the format's state alive instead.

Any error during the checkpoint leaves the work file in an unknown state, so it must set m_failed and rethrow. I mark the connection changed inside Guarded before running the change, not only on success. A refused row may still have altered the format's state. Tests should cover several things: rows added after a commit land in the same table, a commit with no changes writes nothing, and a failed checkpoint leaves what the last commit left and refuses later statements.